exFAT support is arriving elsewhere in restorix, but the part that opens a source and explains failures still only knows FAT16, FAT32 and NTFS. An exFAT volume's file-system name shows up as "none". The error text for a source holding something foreign says "not a FAT16, FAT32 or NTFS volume", and the partition list marks an unopenable partition as "no FAT or NTFS". Users are given a wrong account of what the tool reads. Every user-facing name and message in this file should treat exFAT as a supported file system.

Right now FileSystemName switches over FsType with cases for FAT16, FAT32 and NTFS. Anything else falls to the default and returns "none". FsType is gaining an Exfat value in the volume context, so an opened exFAT volume would be reported as "none" in the partition choice list and anywhere else that name is printed. I am adding an Exfat case that returns "exFAT", written the way exFAT is usually spelled. The other names stay as they are.

The other half is wording. ForeignContent's comment describes what libblkid finds on a source that is not a supported volume, and it lists "exfat" as an example. That example is now wrong, because an exFAT source should open as a volume and not land here. I am dropping it from the examples and adding exFAT to the list of supported file systems. ExplainOpen's error becomes "not a FAT16, FAT32, exFAT or NTFS volume", and PrintPartitionChoice's fallback becomes "no FAT, exFAT or NTFS". The longer error line no longer fits the current wrapping, so I am reflowing the PrintError call. The advanced-scan hint stays the same.

Whether an exFAT source really avoids the foreign-content path depends on Volume::Open recognising exFAT. That work is happening elsewhere and still needs checking. A test should pin down that FileSystemName(FsType::Exfat) returns "exFAT". It should also check that the foreign-content and partition-list messages name exFAT among the supported file systems.